The echo helper can be held up indefinitely by whoever starts it: never reading its output, starting it with every signal blocked and ignored, or stopping it. Only our own caller enforces a deadline by killing it; any other starter can leave it running and holding its raw socket for as long as it likes. The helper should end itself at its own deadline, whatever signal state it inherits and however it is held. The test should show this for each way of holding it, and should also check directly that the socket lets no ICMP type in.

Today takesInNothingWhileHeld runs one row per privileged installation from privilegedRows. A forked child becomes nobody, puts the write end of a full pipe on its stdout and execs the helper. The test waits for it to block in SYS_write, runs two pings inside the namespace and reads rawReceiveQueues. Then it kills the helper with SIGKILL and reaps it, whatever happened. It collects booleans and checks them only after that kill. So the test always ends the helper itself, and it never shows that the helper would end on its own.

That gap matches the design. The deadline belongs to the caller: kHelperDeadline, 3000 ms, after which our side kills a helper that is still running. A starter that is not our code has no such deadline. I am moving the deadline into the helper. First thing in main, before it touches descriptors, it arms a timer that delivers SIGKILL at kHelperOwnDeadline. SIGKILL is the only choice that fits. An alarm with SIGALRM, or any catchable signal, would be defeated by an inherited blocked or ignored disposition. A stopped process would not act on it until it was continued. SIGKILL cannot be blocked or ignored, and it ends a process stuck in a write and a stopped one alike. With the deadline in the helper, the caller's constant goes away. Any remaining users of kHelperDeadline still need a look.

The test has to pin this against each way of holding the helper. I give the data its own columns: installation and a holding mode. There is a setuid root row that holds only through the full pipe. There is a cap_net_raw row whose child blocks and ignores every signal before exec. There is a cap_net_raw row that the test stops with SIGSTOP once the helper sits in its write, confirmed by waitpid with WUNTRACED. The blocking runs between fork and exec, so it may use only system calls: sigfillset, sigprocmask, then sigaction with SIG_IGN on every number except SIGKILL and SIGSTOP. Numbers between SIGSYS and SIGRTMIN are skipped, because the C library keeps those for itself and sigaction would probably refuse them.

To see the helper end, I open a pidfd right after the fork, so the handle cannot point at a reused pid. I poll it for POLLIN, bounded by kHelperOwnDeadline plus one second. Then I reap it and require WIFSIGNALED with SIGKILL as the signal. Since QVERIFY now returns early at the first failure, the unconditional kill at the end no longer works. A qScopeGuard kills and reaps unless a reaped flag says the final waitpid already did so.

The empty queue only shows that nothing arrived during two pings. I also read the filter itself. With pidfd_getfd I take a copy of the helper's socket and query ICMP_FILTER at SOL_RAW, which needs linux/icmp.h. All bits must be set, ~0u, meaning no type is let in. Finding the socket number is the loop already in cannotBeBorrowed, so I pull it out into socketOf and use it in both tests. The old loop kept the last socket it found, while socketOf returns the first; the helper should hold only one, so this should not matter.

One edge to check is timing. The ping may take up to its five-second wait, and the filter read comes after it. kHelperOwnDeadline has to leave enough room that the helper is still alive when socketOf and pidfd_getfd run. Otherwise the test fails for the wrong reason, and I should confirm that value before relying on it.